The archive code reaches into the vault module for everyday file operations: checking whether an entry exists, removing a folder tree through a directory handle, testing whether one path lies within another, trimming trailing separators, and turning an errno into text. Archiving has nothing to do with the vault, but today it cannot be built or reasoned about without it, and these general helpers sit under a vault name. The file helpers should live with the other platform-level utilities so that archive and vault both depend on a shared layer. Behaviour must not change.

Right now the file helpers live in vault/files.h inside the quorvane::vault namespace. They include entry_exists, remove_in, remove_entry, remove_at, rename_noreplace, flush_file_system, remove_copied_original, without_trailing_separators, path_within, os_error_text, the copy functions and the Links enum. Code in the vault namespace calls them unqualified. The archive code, which sits in quorvane::archive, has to spell them vault::remove_at, vault::path_within, vault::os_error_text and vault::without_trailing_separators. None of them knows anything about vaults, records or markers. They are wrappers around the file system and errno. The platform layer already holds paths.h, text.h, walk.h and fd.h, and code here already calls platform::path_text.

So I am moving the header to platform/files.h and putting its contents in quorvane::platform. I considered the lighter option of leaving the file where it is and adding a using-declaration or alias in the archive namespace. That would hide the qualifier but keep the dependency pointing the wrong way: archive would still include a vault header. A forwarding header left in vault/ would do the same and also keep two names for one thing. A clean move is the only option that actually separates the modules.

In this recovery file the calls were unqualified because they shared the vault namespace. Once the functions move, those calls stop resolving. Argument-dependent lookup on fs::path searches std::filesystem, not platform, and os_error_text takes an int, so nothing finds them by accident. I am qualifying every use with platform:: rather than adding a using-directive to the vault namespace. A using-directive would quietly let vault-local names and platform names collide, and explicit qualification also makes it obvious at each call site which layer does the work. This covers record_of, the remove helpers, settle, restore_temp_path, make_marker, rename_marker and retire_restored_entry. The vault's own functions stay unqualified: incoming_name, delete_record, drop_marker, may_act_at and retire_restored_entry itself. The error strings and control flow stay exactly as they are.

The same treatment applies to the other files that include the old header: the file that places items into the vault, the file that clears and restores entries, and the archive code. In the vault files, Links::Keep becomes platform::Links::Keep. The files.cpp implementation moves with its header and switches namespace. The build lists need updating for the new location, and the old vault/files.h should be deleted so nothing keeps including it. I still need to grep for any remaining includer or vault:: qualification of these names, tests included. I also need to check that platform/files.h does not itself include anything from vault/. If it did, the layering would break straight back.

One edge case is name clashes inside platform. The platform namespace already has path_text and whatever walk.h and fd.h declare. I need to confirm none of them overload or shadow a moved name such as remove_at or without_trailing_separators with a different meaning. Overload resolution could otherwise pick a different function silently. The other is the internal helper in this file named remove_beside. It calls remove_entry and must keep its semantics, which return true when nothing is left at the path.

Because this is a pure relocation, the tests that matter are the existing ones. I want vault recovery, place, clear and restore, and the archive leftovers cleanup all passing unchanged. Beyond that, I want to make sure the archive sources build with no vault header reachable from them, perhaps through a build target for archive that does not link the vault library. That pins down the dependency this work is meant to remove.